The end-to-end tests for the tray program cannot tell whether its icon is in the notification area. That leaves some behaviour unchecked. When the shell restarts, every icon is lost. The shell then broadcasts the registered "TaskbarCreated" message, and the program must add its icon back, on every restart and not only the first. The e2e support needs a way to ask the shell whether a given window and id has an icon, and a way to take one away. The support tests should show that both answer truthfully under Wine.

This file holds the support tests for the e2e helpers under Wine. They cover reading and closing other processes' message boxes, the install folder taking its programs down with it, and workflows.db matching the product's table. Nothing yet covers the notification area. The new tray test has to see the icon disappear and return. It removes the icon, posts TaskbarCreated to the tray's icon window, and waits for the icon to reappear. That needs two helpers: notificationIconPresent(hwnd, id) and removeNotificationIcon(hwnd, id).

The shell has no API to list icons. The practical probe is to ask for a change to the icon, a Shell_NotifyIconW modify, and read the result. Removal can be an NIM_DELETE that reports success. The whole approach depends on one assumption: that the shell, and Wine's shell in particular, refuses a change to an icon it does not hold. If that is false, every tray assertion built on it proves nothing. So the assumption needs its own test here, independent of the tray program.

For that test I create a plain STATIC window owned by this test, wrapped in UniqueAny with DestroyWindow so it is cleaned up. I use id 7. Before any add, the probe must say no. I then add an icon with NIM_ADD, using NIF_ICON and the stock IDI_APPLICATION icon. After the add, the probe must say yes for that id and no for id + 1. That shows the id is taken into account, not only the window. After one removal the icon must be absent, and a second removal must fail. The second-removal case matters because the tray test asserts that removeNotificationIcon succeeded before it posts TaskbarCreated.

This file needs the new support header and shellapi.h for NOTIFYICONDATAW. It also needs common/UniqueAny.h. The header comment at the top should mention the notification area as well. The tray-start tests pick up the same header for the restart test, which runs its remove-and-recreate cycle twice. The switch-off tests include it too.